The user, server and group list models each carry their own copy of the same plumbing: holding the records, giving them rows, clear, recordAt, records, recordCount, and a data() that answers the decoration, record-index and tag roles the same way. Any fix has to be made three times, and the copies can drift apart. The user list should share that common behaviour and keep only what is its own.

Today UserTableModel derives from RecordTableModelBase. It declares its own Holder alias and m_records, plus adopt, clear, recordAt, records, recordCount and a full data() override. The server and group models repeat the same pattern. Only three things really differ between the lists: what a cell shows for the display and raw roles, which image the first column shows, and which records get a row. I am moving everything else into a class template over the record type, RecordTableModel<Record>, that sits on top of RecordTableModelBase. A template, rather than more virtuals on the untyped base, keeps recordAt and records typed for callers, so existing uses of UserTableModel::recordAt still get a UserRecord. Holder now comes from the template, and adopt becomes a one-line call to adoptAllRecords. The list supplies cellValue and a rowImage that wraps the existing imageOf, so "disabled wins over locked out" stays in one place.

The adopt comment says every record before the end record gets a row. I need to check that the holder's records() span already stops short of the end record, because adoptAllRecords gives a row to every entry in that span. The shared data() puts the decoration on column 0, which should be the first user column. The user source file has to follow: its constructor must initialise RecordTableModel, its old adopt, clear, recordAt and data bodies go, and a cellValue goes in, presumably built on recordWord and the role passed in. Tests should check that adopt gives one row per record in order, that every tag is 1, that the decoration appears only on the first column and uses imageOf, that the record-index and tag roles are right, and that clear leaves no rows and no records.